When the pinpad sends a frame that breaks off partway, the register can stay blocked far longer than it should while it waits for bytes that never come. A cut frame should end the wait after the per-frame time-out, not the whole long wait, without asking the pinpad to resend.

The engine's WaitMessage takes a NAK budget and a wait in seconds. Per the header comment on the function declared right after it, the single-frame wait answers silence and broken frames with NAKs while that budget lasts. The case I care about is a frame whose header promises more than arrives. Here that is the bytes 0x01 0x00 0x0A, then "ABC", and nothing after. Today the reader probably keeps waiting for the missing bytes against the full wait, so one truncated frame can hold a transaction for the entire idle period. I want the remainder of a started frame to be bounded by the frame time-out instead. When that runs out, the wait should end empty, and no NAK should go out for the cut frame.

The reading code behind WaitMessage still needs a look to find where the per-frame deadline belongs. The link's transport has moved into its own class, so that is probably where the fix lands.

The test feeds exactly that six-byte fragment through the fake link. It calls WaitMessage with a budget of 2 and a wait of 500. It then pins down three things: the result is empty, the call returns in well under 20 seconds, and nothing was sent.